When a level ends by sending the player to the box chooser or the level chooser, any remark the level left showing stays on screen over those front-end screens. Going back to the main menu already closes it, but the other two exits do not. I want the remark closed on every way out of a level to a front-end screen: main menu, box selection and level selection. It should be closed before the next screen appears, so the player never sees a stale in-level remark over the menus. A test should cover all three exits.

Today BrimGame::PlayCode calls CloseRemark only in the case for code 10, which returns to the main menu. Code 16 runs RunChooseBox and code 17 runs RunChooseLevel, and neither closes the remark. A level that leaves a locked remark up and exits with 16 or 17 therefore carries it onto the chooser screens. That is the bug. The remark was only ever cleaned up on the one exit someone happened to think about.

I don't want three copies of the CloseRemark call spread across the switch cases. I'll put one check at the top of PlayCode for codes 10, 16 and 17, and shrink the code 10 case to a plain return of MainMenu. That also makes the ordering clear: the remark is closed before RunChooseBox or RunChooseLevel runs, so it is gone before their screens show. Codes 5 and 9 resume the level, so they must leave the remark alone. Code 15 quits, and I'm leaving its behaviour as it is, because nothing shows after it.

The test harness needs to change too. DrivenGame currently sets up its remark-plus-ambient-sound scenario only for code 10, behind a flag named m_RemarkBeforeMenu. I'll widen the condition to 10, 16 or 17 and rename the flag to m_RemarkWhenLeaving, because "before menu" no longer fits. The factory field becomes remarkWhenLeaving. The existing Support test sets this flag and sends codes 5, 5, 10. Only code 10 triggers the remark there, so its behaviour should not change apart from the rename.

The new test runs the level three times with codes 16, 17 and 10. The flow goes: menu Play, then newplayer OK, then the message answers, then the box and level choosers answering so each replay can start. The last code, 10, returns to the menu, which is then closed. For each "level started N" entry in the report, the test checks that the next entry is "remark closed" and the one after is the expected screen: choosebox for 16, chooselevel for 17, menu for 10. That pins the order down, not just that the remark eventually closes.

I'm a little unsure about the step counts. After code 16 the box chooser leads on to the level chooser, and after 17 it is the level chooser straight away. So choosebox gets two answers and chooselevel gets three, counting the first play. The message steps also need a look, to confirm that two answers cover the new-player flow. If my counts are off, the run may stall or exit early, and the find would fail with a printed report to debug from.

I also need to guard against reading past the end of the report with left[2]. An ASSERT_LT on left + 2 takes care of that. An ASSERT_NE on find will stop the check if a level start is missing, and print the whole report so it is easy to see what happened.